Each benchmark file keeps its own copy of the same small helpers. There is a thread pool accessor for one or eight threads, a reader for the HELIO_BENCH_RESOLUTION override with its 4096 default, and, in the sheet benchmark, a direction-from-angles function. The copies have already drifted in small ways. One file only has an eight-thread pool, and the pool helpers go by different names. I want all the benchmarks to share one definition of these so they behave the same. HELIO_BENCH_RESOLUTION should keep working as it does today, and a fix to any of them should land in every benchmark at once.

In the sheet benchmark I currently have three local helpers. SheetResolution reads HELIO_BENCH_RESOLUTION with atoi and accepts it only when it is at least 64, otherwise it returns 4096. Pool holds two function-local static testing::ThreadPool instances, one with 1 thread and one with 8, and hands back the single-thread pool when asked for 1 and the eight-thread pool for anything else. Direction builds a unit vector from elevation and azimuth using sin and cos. The cloud stage benchmark has a StageResolution that is word for word the same as SheetResolution. The aurora benchmark has its own Pool. The night-sky benchmark has EightThreads. So the same logic lives in four files under four names.

My plan is a small shared header for the benchmarks, bench_support.h under bench/, exposing bench::BenchResolution and bench::BenchPool(int). Every benchmark then includes that header and drops its private copy. For Direction, I'm inclined not to keep a bench-only copy, because the tests' support code already seems to provide testing::Direction. I still need to check that its formula and argument order are the same (elevation first, then azimuth), so that Direction(0.7, 3.9) still gives the same sun. If it matches, a using-declaration is enough. The night-sky file already uses helio::DirectionFromAngles, which I could consider too. However, testing::Direction keeps the sheet file's call sites unchanged.

BenchPool needs to keep the current mapping: 1 returns the single-thread pool and every other value returns the eight-thread pool. That matters because BM_SheetPass passes state.range(1) straight through. The pools should stay lazily constructed statics, so a benchmark that never asks for a pool never builds one. BenchResolution needs to keep the threshold of at least 64 and the 4096 fallback exactly, including treating a non-numeric value as 0, which then falls back to 4096.

Once the helpers are gone, the sheet file no longer needs cmath, cstdlib or thread_pool.h, so those includes can go. The cloud stage file might still use getenv for other reasons, so I'll check before touching its includes. The benchmark build target also has to pick up the new header. For testing, it is enough to confirm that each benchmark binary builds and runs at a small HELIO_BENCH_RESOLUTION, and that the 1-thread and 8-thread variants still report the same thread counts.